Each line of the option record is built by writing out, call by call, the values of several option elements and then the item's label. The element lists are easy to get wrong, and nothing ties a line to the elements it reads. We want one shared way to build an option line from a layout, the commands, a named list of elements and a label, so that the record and its tests can name each item's elements in a single place.

Today `option_record` has a variadic `add` lambda. For each item it passes `c[opt::...]` values one by one, then `label(item)`, to `Layout(layout).write(...)`. The elements for each item are scattered through those calls. The tests in two files each keep their own copy of the expected element table and their own `integers_in` helper. I'll add `option_line` next to `option_label`. It takes the layout, the `Icommands`, an initializer list of `OptionElement` and the label. It turns each element's value into a `long long` `Value`, adds the label, and calls `Layout::write_values`. Then `add` in `option_record` can take a brace list of elements plus the item number.

A few things need care. The second-detrending line uses `detrending_label` instead of `option_label`, and the mask line writes a `commands.get` string. Those probably still need their own path. I also need to check that `write_values` formats the values exactly as `write` did, so the existing column-layout tests keep passing. The shared test helpers, `item_elements` and `integers_in`, move into the session test header. Both tests should still confirm that every value comes from its own element.